The helper that multiplies only the upper complex value of a float pair by ±i is private to one translation unit. Other SSE kernels that need the same half-register twiddle cannot reuse it, so they would have to duplicate it. It should be shared alongside the other complex helpers.

Today MulJUpper sits in an anonymous namespace in one source file, typed on that file's local alias V = __m128. It swaps the re and im lanes of the upper complex value and flips one sign bit: lane 2 when kInv is set, lane 3 otherwise. That gives (-im, re) for +i and (im, -re) for -i, and leaves the lower value alone. The shared header already has MulJ, which rotates both values. So I am moving the half version next to it, where other kernels can include it, and deleting the local copy.

In the header I spell the type as __m128 rather than V. V may well be a template parameter or mean something else there, so tying the helper to a file-local alias is not a good idea. The shuffle and sign masks stay exactly the same. A test should check both kInv settings on known lanes and confirm that the lower pair passes through untouched. The old file's callers probably still resolve the name through using namespace small_fft, but that needs a look.